A give-away addressed to anyone is offered to an operator who has no schedule row in its month. He cannot take it, and he cannot decline it either. When he tries to take it, nothing happens and he gets no message, because the request just stays for the others. Swaps have a related flaw: a swap that its addressee can never grant is treated as "maybe later" instead of being refused. Such give-aways should not be offered to operators without a row in that month. Taking one should say that only someone else can take it, and swaps that their one answerer cannot grant should count as never grantable.

Today offeredTo takes ownBidding as a plain QString, and the caller passes own.value(r.month). That yields an empty string when the user has no row in the month, so "no row" looks the same as "empty row". takerOnDuty finds no plan mark in an empty string, so the give-away is offered. Then grant returns NotByAnswerer for a missing answerer row, and answerRequest just rolls back without setting an answer. The dialog probably shows nothing useful then. NotByAnswerer also covers a swap whose moveDuty fails. But a swap has exactly one answerer, the addressee, so if he can't grant it, nobody ever can.

My plan is to make ownBidding a std::optional<QString>. The caller then passes nullopt when the month has no entry, using constFind instead of value. offeredTo keeps swaps offered whenever waitsFor holds, even without a row: the addressee can still answer a swap, and its grant comes out Never then. A give-away needs a row and no duty on the day. I'll replace NotByAnswerer with TakerWithoutRow, which applies to give-aways only, and make a failed moveDuty return Never. A give-away that passes both checks goes to moveDuty too, so its failure becomes Never as well. That is fine, because moveDuty on a give-away should only fail for reasons that hold for every taker. Keeping a generic "not by answerer" value would hide the distinction the UI needs.

Other places have to follow. answerRequest maps TakerWithoutRow to a new Answer::TakerWithoutRow and rolls back. App74ConfPB notifies with the shared "only someone else" text and then calls listAnew. The struct comment about own should say that a month without a row has no entry. The tests should separate an empty row (offered) from nullopt (not offered for a give-away, still offered for a swap). They should also expect TakerWithoutRow for "taker without row" and Never for swaps the addressee cannot grant.